When two textures are drawn in turn, the batcher keeps one lane of quads set aside. Before queueing a new quad it checks that the quad does not touch any pixel of the set-aside lane's rectangles. That check looks at every rectangle, and a lane can hold up to kLaneRects of them, so heavy interleaved drawing pays a linear scan on every quad. The test should answer quickly in the common case where the quad is nowhere near the other lane. The answers must stay exactly the same, so that every pixel is drawn in the same order as before.

Today ReserveBatchQuad calls Overlaps(r->asideRects, r->asideRectCount, rect) whenever an aside lane exists and the aside lane was not first, and Overlaps walks each stored rectangle. With up to 512 rectangles per lane, quads that fall far from the aside lane's pixels still cost a full walk. The lanes swap roles in TakeBatchLane, so any extra per-lane data has to follow the same pointer swap as batchRects and asideRects.

My plan is a coarse bitmap kept beside each lane's rectangles: 64 rows of 64-bit masks, each bit standing for a 16-pixel block, which covers 1024 pixels a side. Adding a rectangle ORs its column mask into the rows it spans. A query builds the same mask and ANDs it row by row. If no block is shared, no pixel can be shared, so the answer is false without any scan. If a block is shared, I fall back to Overlaps, which keeps the answers exact. I prefer this to a spatial tree or sorted lists because the lane data is reset constantly: clearing when index 0 is added is a fill of 64 words, and the record stays plain fixed-size storage in Device3DRecord, with pointers preset next to the rect pointers in PresetVertexBuffers.

The edge cases need care. A rectangle that reaches past the map, has a negative origin, or is empty or reversed cannot be mapped. An empty one may still count as meeting another in Overlaps' test, so such rectangles set a wide flag, and any lane with it set is always scanned. A query that cannot be mapped also goes straight to Overlaps. The right and bottom edges are exclusive, so the last block is (q[2]-1)/16. The column mask must be computed as a shift by 63-hi rather than 64, to avoid undefined shifts. Once batchRectCount passes kLaneRects the lane is marked untracked and no rectangle is added, so the map only ever describes [0, count). Separately, ChooseTextureStates gets a variant, ChooseSurfaceStates, that takes an already looked-up SurfaceData, so callers holding one can skip LookupSurfaceData again.

Tests should check that LaneOverlaps agrees with a brute-force intersection over random lanes. Those lanes should include rectangles straddling block edges, lying beyond or around the map, empty or reversed, and queries that sit a pixel apart or meet only at a corner. A rendering test should interleave two sheets at random positions, some past the screen edge, and compare the pixels against each draw flushed alone, while expecting fewer DrawPrimitive calls than draws.